A path fault set on the fake service fires on every request to that path, so tests cannot simulate a transient failure that succeeds on retry. Faults should optionally apply only to the first N requests to a path, letting retry logic be exercised.

Right now FaultFor looks up faults_ by path and returns the stored Fault every time it matches, so a path fault is permanent until ClearFaults runs. Upload faults are already keyed by the nth upload, but path faults have no notion of count. I'll give Fault a times field, where 0 keeps today's always-on behaviour, and track how many times each path's fault has been handed out in a separate faults_given_ map rather than mutating the stored Fault. Putting the count in the Fault itself avoids a new SetFault overload, so existing callers are unaffected.

SetFault must reset the path's counter so re-arming a fault starts fresh, and ClearFaults must clear the counters too. The comparison is post-increment against times, so exactly the first `times` requests get the fault and later ones fall through to normal handling. Tests should check that with times of 2 the third request succeeds, that times of 0 never expires, and that calling SetFault again restarts the count.